The tray's menu bar rows, and other window pieces such as the project title button and header icon buttons, take their colours, fonts, symbol painting and hover fading from the tab strip's code. That makes the tab strip a hidden styling dependency for unrelated parts of the interface. Each place also keeps its own copy of which colour goes with each run state. Styling should come from one shared place that any part of the interface can use, with run-state colours defined once. The menu bar rows must look and behave as they do today.

Today the menu bar session row includes the tab strip's ChromePalette and ChromeSymbols headers. It uses chromeMonospacedFont for the name and state labels, paintChromeSymbol for the keyboard glyph, ChromePalette::white(0.045) for the rounded background, and ChromePalette::systemRed, accentAmber and the text colours for its controls and labels. It also has a private statusColor function. That function maps failed to red; starting, running and stopping to green; succeeded to accent blue; stopped to tertiary text; and idle to no colour at all. The StatusDot widget uses that optional colour and adds a radial glow built with ChromePalette::withOpacity while the run is active.

The cause is structural. These helpers live under the tabs directory, and the tray and window widgets reached in and took them. Moving them into a neutral style area breaks that dependency. The run-state colour mapping is application meaning, not one row's detail, so I want it shared as runStatusColor rather than copied. The other tray and window files move at the same time. MenuBarMonitor, ProjectTitleButton and HeaderIconButton switch to the same Palette, SystemColors, InterfaceFonts, Symbols and Fade names, so there is one vocabulary across the codebase.

I could leave thin forwarding aliases in the tabs headers and change call sites slowly. The code suggests that path, because every call site is a simple static call. But aliases would keep the tabs dependency alive and hide it. Renaming directly is mechanical and the compiler catches anything I miss. The split also follows meaning: system colours such as red and green sit under SystemColors, app tones such as accentBlue, accentAmber and the text colours sit under Palette, and withOpacity becomes a free function. That split is why ChromePalette::white(0.045) turns into withOpacity(Qt::white, 0.045). I still need to check that the new function scales alpha the same way the old white helper did, or the row background shifts slightly.

The edge cases sit in the status mapping. Idle must still return an empty optional so the dot paints nothing. The shared runStatusColor must keep the same colours for each kind, including stopping counting as green. The glow depends on status.isActive() rather than the colour, and that stays. Stop versus clear, the tooltip text and the terminal "Interrupt Terminal Command" wording are unaffected.

Symbol weights need care. I set the keyboard glyph to 1.6 where it was 1.5, and the title chevron elsewhere goes from 1.7 to 1.47. The folder glyph stays at 1.5. Probably the shared painter treats weight a little differently, or these values are being tuned by eye, so I have to compare each glyph visually rather than assume a uniform scale. The header button's hover API also changes from isHovered, setHovered and progress to isOn, setOn and value. Every HoverAnimation user still needs a look, and so does the build list for the moved headers.

Tests should pin down, for each RunStatus kind, the colour runStatusColor returns, especially the empty result for idle. They should also confirm that the row's name and state labels keep their object names, monospaced fonts at 12 demi-bold and 10, and palettes: amber state text while waiting, secondary otherwise. The stop control should still carry red and the right tooltip, and the keyboard indicator should be visible only while waiting.